The review desk can only change individual frames. Pair review work, such as confirming a pair's context, lean decisions, importing coaching and saving a checklist, cannot be saved from it. A session report cannot be written from it either, and even once written, the desk will not open the report: the run-file route only serves `index.html` and the run's pictures. The desk needs to save pair-level decisions with the same conflict protection that frame edits already have. It also needs to open a written session report as a standalone HTML page under its own, stricter content policy.

Today `changeFrame` handles the whole save cycle for one frame. It reads the optional `revision` from the body, takes the per-session `saveMutex`, and runs `ReviewEditing::update` with a closure that finds the frame and calls `change`. It also catches `PoseError` conflict or moved errors and answers 409 with the store's message. To that 409 it attaches the frame as it now stands on disk under the key `"frame"`. Every piece of that, except finding the frame and the `"frame"` view, is about the document as a whole.

The new pair handlers need exactly this cycle. Those are context, renew, lean context, coaching, and probably the lean and checklist routes. Stale-revision and moved-document errors should give the same 409, but the attached view has to be the pair, not a frame. I could copy the block into a `changePair`, but then the lock discipline and the conflict handling would exist in two places and drift apart. Instead I'll lift the cycle into a `saveChange`. It takes the body, the key to put the on-disk view under, a document-level mutation, and a function that renders the latest document.

Its return type is the awkward part. On success callers want the saved `ReviewDocument`, to build their own answer. On conflict they want a ready response. A `std::variant<ReviewDocument, HttpResponse>` lets `changeFrame` return early on the refusal and otherwise read the document. Throwing a special exception would also work, but the 409 is an expected outcome, not a failure. The mutation is `void(ReviewDocument&)`. The pair decisions are probably pure functions from document to document, so `changePair` can simply assign their result inside it. Anything else the store rejects is still rethrown, as now.

The lock stays where it was in effect. It covers the update and, on conflict, the reload that builds the latest view. The frame is still looked up inside the mutation, with `notFound` when it is missing. `changeFrame`'s successful answer is unchanged: the saved frame plus `change`.

For the report, `runFile` should also allow names that start with `SessionReport::prefix` and end in `.html`. The `size() > 5` guard is there so the suffix comparison never runs on a shorter name. These files are served as `text/html; charset=utf-8`. The report is self-contained, with inline styles, the run's images and no scripts. So it gets its own policy: nothing by default, images from self, and inline styles. That only holds if `handle` stops always appending `default-src 'self'`. There it has to add the default only when no `Content-Security-Policy` header is already set, otherwise the response would carry two policies. I also need to check that route segments cannot carry path separators, since the name is joined onto the results folder. Alongside this, the header needs `<variant>` and the new declarations, the router needs the pair and report routes, and decoding errors from request bodies should map to 400.

Tests should pin down several things. A frame change with a stale revision still gives 409 with `"frame"` holding the on-disk frame. A pair change gives the same with the pair view under its own key. A successful frame change still returns `change`. A report file is served as HTML with exactly one `Content-Security-Policy`, the stricter one. `index.html` keeps the default policy. A name that has the prefix but lacks `.html` falls through to the existing picture check. A missing report file gives 404.